When a transfer resumes from where an earlier try stopped, the progress dialog and the command-line progress line show an inflated speed. The bytes the earlier try moved get counted as if this try sent them. The shown rate should reflect only what this try actually transfers.

Right now TransferStatusText divides all of `done` by the elapsed seconds since the dialog opened, and ProgressText in the command-line host does the same with milliseconds. On a resumed transfer, `done` starts at whatever the earlier try already moved. The rate therefore starts out huge and drifts down. The command-line remaining-time estimate is also computed from that rate, so it comes out too short. The fix I want is a trailing `resumedFrom` parameter, defaulting to 0, that both functions subtract from `done` before dividing. The displayed done/total K figures and percentages stay the full `done`, because the earlier bytes are still real progress. The default keeps existing callers and tests unchanged.

The value has to come from the runner. I'll add a `resumedFrom` field to the Progress struct and a SetTransferStart setter. ShowProgress and CliHost::WaitWhileBusy will pass the field along. Whoever resumes a transfer still needs a look so it calls the setter. The zero-elapsed fallback of 1024 bytes per second stays as it is. A test should check that 30720 done with 10240 resumed over 4 seconds reads 5.0K per second while still showing 30K transferred.